The Anexo IV statement ("Demonstrativo Financeiro") is the last annex still wired by hand. Its compute function opens its own read-only snapshot from a connection. Its entry point builds the page, the frame, the annex number and the spreadsheet blocks itself. The other annexes declare these once through the shared annex kit, and the glue supplies the transaction and the page setup. Anexo IV should take the same form, so that every annex reads and lays out the same way. Its tests should keep checking the same figures for each month, entity and fund link.

Today computeAnexoIV takes a db::Connection and opens a snapshotReadOnly transaction inside itself. layoutAnexoIV creates its own report through annexReport with Letter, Portrait and PageWidth, then sets the title to "Anexo IV - " plus the frame title. The anexoIV entry point does several jobs by hand. It reads the client record, builds a standard frame titled "DEMONSTRATIVO FINANCEIRO", sets annexNumber to "ANEXO IV", and pushes three sheet blocks: RECEITA, DESPESA and TOTAL. All of that is boilerplate the annex kit already offers through AnnexDeclaration.

I am moving Anexo IV onto a declaration. computeAnexoIV will take a db::Transaction plus the selection, and a defaulted NoOptions so its signature fits the declaration's compute slot. layoutAnexoIV will fill a report::Report the glue hands it and return nothing. anexoIVDeclaration returns a static declaration with the following fields:
- numeral "IV"
- the title "DEMONSTRATIVO FINANCEIRO"
- the page triple
- compute and layout
- a sheet lambda that builds the same three blocks.

I expect the kit to derive the frame, the annex number and the report title from the numeral and title. I still need to check that it produces "ANEXO IV" and a title starting "Anexo IV - " just as the hand code did. The header now includes annex_kit.h in place of annex_catalogue.h. Wherever the catalogue registered the old anexoIV function probably needs to point at the declaration instead; I'll look that up.

An alternative is to keep a connection overload beside the new one. That would leave two ways in and hide which transaction a caller reads in. The whole point is that the glue owns the snapshot, so the connection overload goes.

Every test caller passes a connection today: the AnexoIV fixture tests, the demo financial checks and the balance/month-by-month helpers. The clean fix is a small test helper, test::Snapshot. It begins a snapshotReadOnly transaction in its constructor and converts to db::Transaction&. A temporary Snapshot(conn()) then lives until the end of the full expression, which matches one read per call as the glue would give it. Its comment can use computeAnexoV as the example, because the same shape serves the other annexes; the Anexo VI checks switch to it too. One edge case is that the binding needs a non-const lvalue reference from a temporary. The conversion operator is non-const but callable on a prvalue, so that works. The transaction must also not be copied, so the helper holds it by value and only hands out a reference.

The tests should keep pinning exactly what they pinned before. That means the March consolidated rows and totals, January's balance brought forward versus the month, and the single-entity filtering. It also covers the fund link filters, including the overdrawn link giving "0.00 | 0.00 || -1500.00 | -1500.00". Revenue must still equal expenditure in every demo column, and qualified and unqualified column names must still read the same. Only the call sites change, so any difference in these results would mean the snapshot semantics shifted.